The facts about each enemy kind are kept in two separate places that must agree by hand. The enemy code holds one table of names, pictures and sounds, while the script reader keeps its own count of 22 kinds and its own list of the values each kind reads from a script line. Adding or renumbering a kind means editing both, plus every array sized for 22 or 23 entries, and a missed edit fails silently. The script reader should get the kind count and per-kind value layout from the one kind table, with script parsing behaving exactly as it does today.

Today the script reader defines its own `KindCount = 22` and a `ValueTypes` array of 23 strings, one per kind, with an empty slot 0. `KindValueTypes` returns "" for any kind outside 1..`KindCount` and otherwise indexes that array. `KindOfScriptName` already reads the keywords from `KindInfo(k).Keyword`, but it loops with the local count. So the reader borrows half its data from the enemy table and owns the other half. That split is why the two can drift, and the enemy side has the same fixed sizes, such as `PictureCache` with 26 slots and `ScriptNames` with 23.

The kind table is moving into a shared header that the enemy model includes. Its rows gain the value-type string, and the count becomes one constant, `kKindCount`. With that in place, the simplest fix is to delete the local array and count and have `KindValueTypes` return `KindInfo(kind).ValueTypes`. I could keep a local copy and add a static check that it has the same length, but that still leaves two lists to edit. The table already maps each kind to its facts, so the value layout belongs there. The keyword cache and the lookup loop in `KindOfScriptName` switch to `kKindCount`, and the array stays sized `kKindCount + 1` with slot 0 unused.

The edge case is out-of-range kinds. The old function returned "" for them explicitly. Now it depends on `KindInfo` sending an invalid kind to row 0, which `ValidKind` does, so row 0 of the merged table must carry an empty value string. I need to check that when filling in the table. Each row's string also has to match the old one exactly, for example "iir" for the foot soldier and "sirr" for the turtle, because the reader parses fields in that order. The `<array>` include is still needed for the names cache.

A test should check `KindValueTypes` for every kind from 1 to `kKindCount` against the strings parsing used before. It should also check that 0, a negative number and `kKindCount + 1` give "". Finally it should check that `KindOfScriptName` turns each keyword into its kind number and gives 0 for an empty or unknown name.